Proxy rotation is owned separately by each window front end (the GUI bridge and the command-line window), and each sets it up at its own moment. This means a run's settings and its proxy list can get out of step. Proxy turns should belong to the run and be set up together with the settings at the moment the run starts. HTTP and FTP downloads should also share one common download path instead of each running its own.

Right now DownloadNow makes one synchronized call into the window. That call captures CurrentRunSettings, the URL line count and RunStarted. Proxy rotation lives elsewhere. The GUI bridge keeps its own rotation, prepared by prepareProxyRotation from the editor lines and menu checks, and fills useProxy and proxyType from it. The CLI window prepares its own rotation in its constructor. Workers then pull the next proxy through the window. I want the run state to own the proxy turn. Inside the same Synchronize block that snapshots settings_, I prepare state_.Proxies from window_.ProxyLineCount() and settings_.proxyType. The proxy type then matches the snapshot even if the user changes a menu item just as the run starts. Preparing from a count instead of a copied list also lets takeNext read single lines by index later.

Other pieces need a look. The GUI used to delete blank proxy lines before preparing, and I have to see whether that cleanup still happens somewhere. I also need to know where useProxy comes from now. DownloadHttpFile and DownloadFtpFile build one shared driver with a protocol object and no longer pass settings_, so I have to confirm where that driver gets its settings. Tests should pin three things: the proxy state is prepared once per run with the window's count and the settings' type; HTTP and FTP both go through the shared driver; and the procedures_ overrides still take priority.